When a single serial-line call fails on the programmer link, the failure is dropped silently. A lost EscapeCommFunction during a data frame makes a bit go out wrong, so the chip stores a corrupted word. A reset whose SetCommBreak and ClearCommBreak calls fail leaves the chip where it was. Transient one-off failures of these line calls should be survived: the word should arrive intact and the reset should take effect. Nothing but a failed-status indication should show, and the link should not count as lost.

Today the link issues each line-control call once and ignores the result. The test shows what that costs. Failing the 18th EscapeCommFunction of a program-word load hits the CLRDTR of data bit 0 of 0x0001. That bit is lost, so the chip reads back 0x0000. The comment says "8th", but the call count it gives is 14 + 2 + 2, which is 18, so I'll fix the wording as well. For the reset, a failed break call leaves the address counter at 2. The test asserts exactly that and presents it as acceptable behaviour. It isn't acceptable: the programmer has no feedback path on those lines, so a dropped edge can't be detected later.

The fix I want is to repeat a line call that reports failure before going on. The timing of the bit-banged frame stays the same, and only that one edge is sent again. The one case the test pins down is a call that fails exactly once, which the repeat covers. I'd rather not attempt a full-frame resend. The chip has already clocked in part of the frame, so resending the whole thing would desynchronise the command stream. The existing test LostStopBitDtrChangeDoesNotDerailTheNextCommand guards that concern. The failure should still leave a trace, a failed status, but it must not mark the link as lost. The lost state, which the test checks through LinkLost, is meant for persistent failure. How the count of repeats interacts with that state still needs a look in the link code.

The test now expects 0x0001 to survive the failed escape. The read with a failed GetCommModemStatus still returns 0x0001. Before the reset I confirm the address counter is 2, so the reset assertion means something. After the reset, with both break calls failing once, the counter is 0, the chip is in programming mode, and LinkLost is false.